The report prints misleading values in two places. When the backfill's vertical component is ignored, the coefficient table's vertical top and bottom columns show numbers, or zeros, from the work file as if they had been computed. The intensity pages label their values with the clay layer's own top or bottom level, not the level where they were actually taken: the seabed, or 10 m below it. Non-applicable fields should read as dashes, and each level should be the real one.

In write_coefficient_table, the liquefied-row branch always writes fields 16 and 17 from A.vertical_top and A.vertical_bottom. With vertical_ignored set, nothing is computed for them, so the report shows whatever the work file holds and presents it as a computed vertical pressure. I route both fields through field_or_dash, keyed on vertical_ignored, and print kDash4 then, matching the dash fields already written for 10 to 13 in that branch. In write_intensity_pages, field base+0 currently prints zt(L) for the seabed set and zb(L) otherwise. But a and b, and the surcharge and overburden sums, are the seabed values or those taken 10 m below it (overburden_seabed and overburden_seabed_minus10), and the layer's top or bottom can sit anywhere in the zone. So the level should be in.ctx.D for the seabed set and in.ctx.D - 10 for the other.

The tests need updating. The backfill-ignored seismic case should expect ──── in fields 16 and 17. The intensity expectations with D = -3 should move to -3.000 and -13.000, where they currently show the layer's -4 and -7. The liquefied-zone thickness fields in the related sections get the same dash treatment when no zone exists.